Opening a project file currently checks its stored settings and strings only when the body carries its signature. A body that lacks the signature passes the check and goes on to be applied as if it were a valid project. Such a file is then taken for something it is not, for example the input text it names. Any project body without its signature should be refused as a bad project file.

In CEngine::ReadProject, once the body is read, every check sits inside an "if body_has_signature" block. That block checks the minimum size against kProjectBodyOffStrings, reads the stored settings, locates the strings area with find_strings, requires a four-letter direction and runs stored_values_in_range. A body without the signature skips all of this and falls through to ApplyProjectBody and DeriveProjectFileNames. So a damaged or foreign file is quietly accepted. Any file whose body size reads correctly is enough.

I make a missing signature an immediate fail(f, kProjectBadFile). The remaining checks then run unconditionally, so their order and error code stay the same. I could add a separate path for unsigned bodies, but nothing legitimate seems to need one, and the comment about "every writer" suggests all writers sign. Whether old unsigned project files exist still needs a look. A test should confirm that an unsigned body returns kProjectBadFile and that nothing gets applied. It should also confirm that a properly signed project still loads, and that the end-to-end run reports the refusal with its real reason.